When a month of a closed year is reopened, a later year's loan ledger is flagged as "changed since" even when its differences were already there at the time of reopening. Only edits made after the reopening should be reported, so that genuine later changes stand out.

Right now `Registra` records only the reopened year's ledger, replacing any earlier record. `cambiosPosteriores` then compares each later year's copy against that record and against the current ledger. A copy that a later year changed or paid before the reopening differs from both, so it gets reported as a change made since, which it is not. Comparing against the reopened year alone cannot tell "before" from "after". So at reopening I will also snapshot every later year's ledger, keyed by year, in a new table beside the existing records. That needs a declaration of `kTablaCopias` and a reader, `LeeCopiasRegistradas`, placed right after `Registra`.

Edge cases. A month reopened before this snapshot existed has no such table, so the reader returns none and the current behaviour stays. A later year without a snapshot counts as not recorded. A later year recorded with no loans still needs a marker row, so that it is known as recorded. The later years are found as sibling PeriodoYYYY folders and read on their own connections, since a reopening attaches only its own year. `Borra` probably has to drop this table too. Writes and the settlement should keep seeing every copy that differs, so the filter is opt-in. A test should pin down that a copy changed before the reopening goes unreported while one changed afterwards is still flagged.